Under the test layer that injects system-call faults, a move made through renameat2 does not behave like the real call. The layer re-checks the "don't replace" flag itself, ignores the folder handles the names are relative to, and keeps its size and trouble bookkeeping by bare name. Fault rules for "rename" should see every move, counted once, with no second imitation of the system's move logic to keep in step.

Today RenameCall and RenameAt2Call share a template, Renamed. It asks the rules about "rename" on the target, checks TroubleError on the source, runs the real call, and on success moves the recorded size from the old name to the new one. RenameAt2Call adds one thing in front: with RENAME_NOREPLACE set, it lstats the target and fails with EEXIST before any rule runs, copying the system's behaviour. The weak point is that renameat2 takes fromFolder and toFolder, but the lstat, the Fault and TroubleError lookups and the sizes map all use the bare names. For any folder other than the current one, all of these look in the wrong place.

I could fix that by resolving each name against its folder handle. But that means more imitation of kernel behaviour inside a test layer. It is simpler to turn the one-call move down. RenameAt2Call will return -1 with errno ENOSYS. Callers that use renameat2 then probably fall back to plain rename, which the rules already see and count once. I'll fold Renamed back into RenameCall. With lstat and RENAME_NOREPLACE gone, the sys/stat.h and cstdio includes have no remaining use.

I still need to look at every caller of renameat2 under this layer. Each one has to handle ENOSYS by taking its rename path, and where it asked not to replace, that path still has to refuse an existing target. A test should pin three things: renameat2 fails with ENOSYS, a move under a "rename" fault rule hits the rule exactly once, and the file's size follows it to the new name.